Shrinking the grid's columns to fit their contents is slow on large results. Today every non-null cell of every column is measured in the grid's font. With thousands of rows this can take noticeably long. The result should stay the same: each column fits its widest value or its title, whichever is wider. A column the user has already made narrower than its texts must never be widened. The cost should stay bounded however many rows there are, and a wide value far down a long list must still be found.

Right now TVEKGrid::ShrinkColumnsWidth walks every row of every column. For each valid, non-null value it builds the display text with CellDisplayText, trims it, and calls fm.horizontalAdvance on it, keeping the maximum plus 25. The title's width plus 25 is the starting value, and the width is applied only when it is positive and smaller than the current column width. Building the text is cheap, but shaping it for its width is not, and that shaping happens once per cell. That cost is what grows with the row count. The loop also uses `f` to fetch values without checking it. If ColumnFieldIndex can return a negative index, only the title should count for that column.

My plan is still to build every display text but to measure only a few of them. Per column I keep the longest distinct texts by character count, a fixed number of them (16), sorted longest first. I insert with upper_bound, skip duplicates, and drop the shortest when the set overflows. Then I measure only those and take the widest. The assumption is that a text shorter by a character or more is narrower in practice, even in a proportional font, and keeping many candidates covers ties and near-ties. The obvious alternative is sampling some of the rows. I reject it because it would miss a single wide value buried deep in the list. One reusable list, cleared per column, keeps the allocations down. I also need to include `<algorithm>`.

The test needs many short values and nulls, with the widest text hidden far down, around row 2500 of 3000. It should check that the width equals the width of that text plus 25. It should cover a float column whose wide value is formatted through CellDisplayText, and a column where the title is wider than every value. Finally, it should narrow a column by hand and confirm that shrinking again leaves it untouched.